The prompt wait is stored as a bare integer count of serial ticks, with nothing to say what unit it is in. Milliseconds and tick counts can be mixed up silently. Prompt waits should carry their unit, keep the classic loader's counts and lengths, and make such mix-ups hard to write.

Today the session state holds promptWaitTicks as a plain number, and promptLimit takes a plain number too. Callers pass literals like 40 or 400. Elsewhere the tests convert by hand with SerialPort::kTickMs. Nothing stops a caller from handing a millisecond value to the same parameter. I want a tick-count type that knows its own duration, so that the state field becomes promptWait and promptLimit accepts only that type. Wrapping the value is better than renaming or adding comments, because the compiler then rejects a bare millisecond value.

The change spreads to every test that sets or reads the wait. In this file, the _WP test sets promptWait to 20 ticks. The _TC loader-mode probe test now compares promptWait.count against each expected limit. The other suites need the same treatment. A new test should pin the classic counts and their lengths: 8 ticks for the probe, 400 for the default, 135 for loader mode. It should also pin how a time is rounded up to whole ticks, with a minimum of one tick.